The project's free functions and methods use PascalCase names such as Shown, LoadFailed and SaveEntryFile. That clashes with the Qt API they sit beside and makes the code read unevenly. The whole codebase should follow Qt's lowerCamelCase convention instead, with no change to any text the user sees.

The member-list import also needs a short German explanation for each candidate row, saying why it cannot be taken over as it is. That wording should live with the program's other user-facing texts, so that all of it stays consistent and can be reviewed in one place.

The messages namespace holds every German text the program shows: load and save failures, entry-file refusals, member-list parse errors, header mismatches and the short prompts. Each is a free function with a PascalCase name, as are the helpers Number and Quote in the anonymous namespaces. The same style runs through the rest of the project, for example memberlist's Decode, ReadRow and Table::Cell, the dialog's BuildControls and ResetGenderButtons, and commands::SaveEntryFile. Next to Qt calls like toNativeSeparators or isEmpty this looks inconsistent, so I am moving to lowerCamelCase throughout.

In this file the rename is mechanical, but the internal calls need care. EntryFileLoadFailed falls back to LoadFailed. EntryFileSaveFailed and PdfSaveFailed fall back to SaveFailed, which is defined after them and so is reached only through its declaration in the header. IncompleteField calls YearOutsideWindow. Many functions call Shown, Number or Quote. All of these must move together, and the header declarations must match.

The new lowercase number helper here lives in the anonymous namespace inside messages. memberlist's renamed number(QStringView, int, int) sits in its own anonymous namespace, so the two do not meet. Every caller elsewhere also has to switch: for example commands uses messages::nothingToSave and messages::invalidFileName through msgbox::show. The compiler will catch any name I miss, because no old spelling survives.

I also need a reason text for import candidates. It has to say, per row of a member list, what stops the row from being taken over. memberlist::Candidate already carries a problems bitmask plus yearText, genderText and badCharacter, so the text can be built purely from that. I put it here with the other messages rather than in the import code itself, so all German wording stays in one place. Each flag adds one phrase, in a fixed order: name, first name, year, length, comma, bad character, lost character, gender, already in the list, twice in the file. The phrases are joined with "; ". A few flags need finer wording. BadYear reads "Jahrgang fehlt" when yearText is empty and "Jahrgang ungültig" otherwise, and UnknownGender is split the same way on genderText. TooLong quotes entry::kMostNameChars. For BadCharacter, showing a control character inside quotes would be meaningless. So I turn the single UCS-4 code point into a string, check it with entry::firstControl, and say "Steuerzeichen nicht möglich" in that case; otherwise I name the character. LostCharacter points at the "?" that an export probably left behind.

Edge cases follow from that design. A candidate with no problem bits gets an empty string, which the caller can treat as "importable". Several bits together produce several phrases, which is why the separator matters. badCharacter is used only when its flag is set, so its value is irrelevant otherwise.

Tests should check several things. Each flag alone yields its exact phrase. The empty and non-empty forms of the year and gender texts differ. A control character and a visible character take different branches. A combination of flags comes out in the fixed order with "; " between phrases, and no flags gives an empty result. Existing message tests need their calls renamed, but their expected strings must stay identical, since the rename must not change anything the user sees.